Some test sources no longer match the project's formatter style. In the news batch tests, the expected-output string in LongLinesPassInPiecesOfTheReadBlock runs past the column limit. In the mail-file cases of MailFilesRunToTheirEnd, the trailing comments are not aligned with the one below them. Other test and source files have the same kind of drift. As a result, any run of the formatter produces unrelated noise in later changes. The goal is to bring these files into the formatter's layout without changing what any test checks or what any code does.

The expected string in LongLinesPassInPiecesOfTheReadBlock is built by joining pieces: "S" plus std::to_string(big.size() + 11), then "\nH", then big.size() + 5 with "[A: 1]\nB", then big, "\nBend\nS", big.size() + 6, "\nH", big.size() + 0, "[B: 2]\nB", the truncated big, and "\nE0\n". Its first two lines are far over the column limit. I am only moving the line breaks so each line fits. Every operand stays the same and stays in the same order, so the string compared against the output is unchanged.

In MailFilesRunToTheirEnd, three table rows carry trailing comments: "no pattern: not mail", "compared with case" and "ends in the headers". They sit right after their closing braces, while the next row's comment, "mail comes first", is further right. The formatter lines up consecutive trailing comments, so I pad those three to that column. The row contents are not touched. The other files get the same purely mechanical treatment: wrapped Text({...}) and string literals, aligned member comments, and removal of the blank line between the gtest include and strings.h. I should not hand-tune anything against what the formatter emits, or the next run will undo it.

There is no behaviour to test. What matters is that the suites build and pass exactly as before. A second formatter run should report no differences. I should also check that no adjacent string literals were merged or split in a way that changes their content. For example, "\x01" followed by "AREA:CLANG" must stay as two separate literals.